The host's bank-return form always shows its initial file-type label, "Confirmação de Agendamento", in Portuguese, even when the host runs in Spanish or English. It should be translated like the form's other texts. The form should also pass the per-language photo test like every other form, not sit on an exception list.

Today TF_Processar_Retorno_Host builds Label8 from a hard-coded Portuguese literal. The rest of that form's strings come through texto() keys in the host's text table, which holds a Portuguese, Spanish and English entry for each key. So in Spanish or English only this label stays in Portuguese. The fix that fits is a "retorno.tipo_inicial" entry in that table, next to the other retorno.* keys, with "Confirmación de Programación" and "Scheduling Confirmation". The constructor then calls texto() with that key. The label is probably replaced later with the kind of file the reader names, so this key only covers the starting text.

With that in place, the photo test can stop treating this form and the cheque forms as set apart and fail on what it finds. The test has to build the host form in the language under check. It should also count host texts kept identical across languages as intentionally alike. Then it pins down that no text on this form stays Portuguese in _es or _en unless the host's text table keeps it alike in that language.